Today the core shows its own message boxes for every error and notice. A host program, such as a test runner or an embedding application, cannot hear of these protocol lines or answer the error dialog itself, so runs block on dialogs that nobody is there to see. Hosts should be able to receive warnings and errors and answer the dialog; when the host gives no answer, the dialog appears as before.

The DynLib header declares GetHostExport and also defines the PLATFORM_HOST_EXPORT macro that marks a function for it. I want a small protocol hook: the core looks up a host-exported function by name, hands it a level and a text, and acts on the answer. It gets its own header, HostHooks.h, which offers ReportToHost and HostAnswer and is where PLATFORM_HOST_EXPORT now lives. Keeping the macro in DynLib.h would make every host that only exports the hook pull in the library-loading API, and there would be two places defining the export convention. So I move the macro and leave a pointer to it in the GetHostExport comment.

Every file that used the macro through DynLib.h must now include HostHooks.h. The test helpers and the controller fixture need this, probably the others too. A test should pin down three cases. A host answer of 2 stops the run and shows no dialog. An answer of 1 continues without a dialog. An answer of 0 still shows the dialog. The test should also check that the host first receives the missing-signal-group warning at level 2 and then the fault text at level 1.